The level report today is a flat list of text lines, which is fine for reading but gives a picture of the level or a machine-readable dump nothing to draw from. Its "never reached by the player" cells come from the route search, which heads for the goal and can stop early, so they overstate what an author cannot reach. Unknown tile codes are reported as warnings even when they are deliberate scenery. Nothing flags a level with no goal, or with no reachable goal, or tile codes drawn from outside the tile sheet. I want the report's facts measured properly and kept as data.

Right now `LevelReport` writes strings straight into the output vector. `MapWarnings` notes a missing start cell and tallies codes outside `Empty`..`Goal` as "has no rule, it is only drawn". `SoundWarnings` checks sound files. `UnreachedCells` marks every non-`Block` cell absent from `search.Visited` and hands that to `CellLines`, which folds it into row and column runs. Then `FollowEnemies` runs each enemy alone for the time limit and records a yes or no per walker and bouncer, and `LoneEnemies` names the ones that never entered the player's space. Once those lines exist, none of the underlying data is left for a map picture or JSON output to use.

The bigger problem is where "reached" comes from. `search.Visited` belongs to the route search, and that search is steered by `Heuristic` toward the goal and ends on a clear unless it is looking for the fastest one. A cell it never touched may still be perfectly reachable. I need a pass whose only job is to explore: a second `RoundSearch` with `Reaching` set, started from a copy of the round-start state with `BouncerLast` and `WalkerLast` set to -1 so no enemies exist, and with a clock that never runs out. In that mode the heuristic returns 0, so the search is breadth first, and a clear there only marks the goal cells and moves on. To start it from a modified copy, `Begin` has to accept a `ProgramState`. I could widen the main search instead, but that would slow the route search and mix two different questions. The reach pass also cannot see stomp boosts, since it has no enemies, so I OR its cells with the route search's `Visited` and with every cell on the confirmed route's points. That needs `ConfirmReplay` to hand back a `RouteTrack`.

I'll split the work into `MeasureLevel`, which fills a `LevelFacts` (title, size, codes, start cell, reached cells, open and reached counts, unreached row runs, warnings, decorations, enemy tracks), and `FactLines`, which turns those facts into text in the existing order. The "load warning: " prefix moves into `FactLines`, so `SoundWarnings` stops adding it. Unknown codes become "decoration:" lines instead of warnings. New warnings cover: no goal cell; a code whose sheet cell is negative, ends past `sheet.W`, or sits on a sheet shorter than 32 pixels; and, when goals exist but neither the reach pass nor the route run found a clear, either "no goal cell can be reached" or, if the reach pass hit its budget, "no goal cell was reached within the budget". The unreached lead text depends on `ReachCut` rather than the route run's `Exhausted` flag. A new summary line gives reached cells out of open cells.

`FollowEnemies` returns `EnemyTrack`s: walkers first, then bouncers, each with its start cell taken after `Restart`, a `MeetsPlayer` flag, and its positions, skipping a point when it repeats the previous one. It also skips frames where a walker's `WalkerState` is not 1 or a bouncer's `BouncerAlive` is not 1. Before, a dead enemy's position still counted toward a meeting. The player space is now built from the merged reach rather than the route search alone.

Whatever called `LevelReport` probably lives in the solve driver and needs to call `MeasureLevel` with the route track and budget, then `FactLines`, and set `Measured` and `Level` on the result. That still needs a look, along with the `--map` and `--json` paths that read the facts.

Tests should cover these cases:
- A level with a pocket the route search skips but the player can walk to is no longer listed as unreached.
- A map with no goal gets a warning.
- A code past the sheet width is flagged with its count and first cell.
- An unknown code shows up as a decoration, not a warning.
- An enemy confined away from the player is still named, with the same row and col text as before.
- The unreached runs print as "row r: cols a-b, c" as they do now.